The test TheTableTakesTenUsableEntriesInKeyOrder checks two things: that the add-in table keeps ten entries in key order, and how BuildMenu lays out the submenu. A menu-building failure then looks like a table-loading failure. The test should check only the table.

Right now the test loads the add-in table and asserts ten entries, with "Menu 00" first and "Menu 09" last. It then builds a MenuDescription holding one existing item (id 100, "Existing") and calls BuildMenu with selection {5}. It expects three top-level items, the third titled "Outlook Plugin" with ten submenu entries, and the fourth submenu entry being F + 3 with text "Menu 03". That second half covers BuildMenu's layout, not the order of the table. If menu construction changes, this test breaks for a reason its name does not describe.

I will cut the test off after the table-order assertions and leave those unchanged. I still need to check whether another test already covers BuildMenu's submenu count, the item's title and the id offset from F. If none does, that coverage should go into a test named for menu building, so nothing is lost. I won't weaken the table checks to make room for it.